When the background upkeep of the message search index fails several times in a row, it gives up and only tries again after the next write. If no write comes, for example in a quiet conversation after a store refused writes for a while, the index can stay behind indefinitely, and unindexed messages are searched the slow way. The upkeep should try again on its own after a while, backing off when it keeps giving up, and the log should say when it will next try.

Today runUpkeep counts consecutive failed steps in upkeep.failures. Once that count reaches kMostFailures, it logs "tried again after the next write" and breaks out. Nothing brings the upkeep back except a later write. The failures are probably transient, such as a store refusing writes for a while or a log past its bound behind a long read. So a retry driven by time belongs here, not another spin of QThread::msleep(kRetryMs) on the worker thread. I'd schedule it through ZantoPlatform::MainQueue::delay so no upkeep thread is held while waiting. The callback calls requestUpkeep(target) again only if target.generation still matches ZantoDatabaseQueue::generation() and target.connection has not expired, because the database may have been closed or reopened in the meantime. A stale retry must then do nothing.

The delay should grow with repeated give-ups: 30 s at first, doubling, capped at 600 s. I keep a process-wide atomic count of give-ups in a row, since each run of runUpkeep starts with a fresh Upkeep. I clamp the shift to 8 so the left shift cannot overflow, and take qMin with the cap. Any successful step resets both upkeep.failures and the give-up count, so the next failure starts again at the short delay. A write that arrives first still triggers upkeep as before, so the log line now names both the delay and the write. A test should check the sequence of delays, the reset after a success, and that a retry scheduled against an old generation or an expired connection does not request upkeep.